The whole-game consistency test still plays only the All Fives game at two, three and four players, and still checks each game's winner against the fixed All Fives winning score. The simulator can now play Draw and Block, to various targets, and four players in pairs, so none of those games is exercised. I want this test to play every game kind, alone and in partnerships, with the target each is set to. It should also check the rules each kind implies, so that a rule leaking from one game into another is caught.

Today `WholeGames` is parameterised on a bare player count of 2, 3 or 4. It builds `Match(players, levels, 1.0, 1000 + players)` and plays 1000 games. `InvariantLog` checks at each game end that the top score reached `kWinningScore`. Along the way it checks that scores never fall, that arms are laid consistently, and that a spinner state implies a double at the root. The Expert test reuses the same parameter. Every one of these runs is All Fives with the default rules, so the new rules the match can carry are never played here.

The parameter has to become a small `Table` struct holding the player count, a `GameRules` and a game count. Each instantiation then names its own rules, and I can give slower or longer variants fewer games. A Draw game to 250 at three players plays many hands, so 100 games is enough there. The default tables keep `{}` rules and 1000 games, so the All Fives coverage stays as it is. I pass the rules into `Match`'s constructor. I also add a `PrintTo` so that a failing case names its players, game and partners instead of a byte dump. I considered a cartesian `Combine` of players by games, but it would offer partners at two or three players, which the rules don't allow. It would also force one game count on everything, so I prefer an explicit list.

The end-of-game check must compare against `TargetScore(s.Rules)` rather than the All Fives constant, since Block to 50 and Draw to 100 would otherwise fail. Beyond that, the point is to assert the things that differ between kinds. When `ScoresDuringPlay` is false, as probably in Draw and Block, a score may change only at the "hand end" moment and must stay put on every play. When `DrawsFromPile` is false, `BonePileNext` must sit at `1 + 7 * s.PlayerCount`, meaning nothing was drawn after the deal. Partners must always show equal scores. I check that through `PartnerOf(s.Rules, player)`, which probably yields the player itself outside partnerships, so the same check is harmless there. A spinner state at or past `kSpinnerJustLaid` now also requires `HasSpinner(s.Rules)`, because Draw and Block lay doubles in line.

Edge cases: partnership only makes sense at four, so those entries use four players. All Fives in pairs keeps `kAllFivesTarget`. The "hand end" comparison is a string match on the moment label, so the label has to be exactly that text wherever scoring happens. After each game I assert that `match.State().Rules` still equals the configured rules, so that starting a new game can't reset them to defaults. That needs an equality operator on `GameRules`, which other tests already appear to rely on.

Both test bodies unpack with `const auto [players, rules, games] = GetParam()`. The Expert test keeps its fixed three games and ignores `games`. The final play-count check scales as `games * 10` instead of the fixed `1000 * 10`. The file needs `model/rules.h` for the rule queries.

What this should pin down is that every game kind finishes each game and reaches its own target. Scoring, drawing and spinners must follow that kind's rules on every move, partners must stay level, and the rules must survive from game to game.